When a run leaves employees out, the message only says "以下N名员工未计算：". The rows an earlier run gave those employees stay in the table next to this run's results, so users may take them for fresh results. The message should say that those rows are untouched and are not from this run.

Today LeftOutText builds a header of "以下%1名员工未计算：" with the count. It then lists one line per employee, each with ID, name and reason. It shows at most 30 and adds "……另有%1名" for the rest. The runs now leave an employee out without clearing what he already had. The monthly run names him with the daily run's reason instead of giving him a month of 其他, and his earlier rows in T_KQ stay in place. A header that only says "not calculated" lets someone read those stored rows as this run's output.

I keep the list format and the cap unchanged and only extend the header. It will say the employees' existing records are kept and are not results of this calculation. Rewording the reasons would not work, because each reason comes from the run. The test that checks a name with percent signs must now expect the header prefix followed by "\nE2 " and the name. It should still check that the quoted name appears exactly once, so the longer header's %1 substitution does not disturb the name.